Loading an effect chain file reports success even when the file parses fine but contains no "FXHandle" chain description. The caller then gets an empty chain and has no clue why its effects are missing. Load should fail in that case, the same way it fails for a missing root object, and it should leave a debug message naming the file so the problem is easy to trace.

Right now `FXHandleDX::Load` reads the file into an `ObjectDefStore` and looks up the root object by file name. If the root exists, it hands the children to `LoadFromObjects` and returns true no matter what happens there. `LoadFromObjects` returns void. It skips every child that is a value or is not named `kChainObjectName`, so a file with no chain object quietly adds nothing. The fix is for `LoadFromObjects` to return whether it found at least one chain object. It should not report whether any effect was actually added. A chain object that is present but empty is still a valid description, and unknown effect types are handled inside the loop anyway. Load then treats a missing root and a false result from `LoadFromObjects` as the same failure, prints one debug message naming the file, and returns false.

The header comments for both methods need updating to describe the new meaning, and the debug output header has to be included. Any other callers of `LoadFromObjects` probably still need a look to see whether they should use the result. A test should check three cases: a file whose root has no `FXHandle` child makes Load return false, a file with an empty `FXHandle` object returns true, and a normal chain still loads.